The driver that runs the batch and the matching code each carry their own copy of the "user stopped the run, so the next stage does not start" check. Each copy prints its own "User Break: the … is not started" line, and the two can drift apart. The rule for when a run reaches its control-point stage is also written twice: once where the run lists the files it will read, and once where it reads the control points. The wanted outcome is one shared stop check that every caller uses, and one definition of the control-point condition. Messages and behaviour stay exactly as they are today.

At present the batch driver has a file-local StoppedBefore(stage). When GlobalTasks::__TerminateFlag is set, it prints "User Break: the %s is not started\r\n" with the stage name and returns 1; otherwise it returns 0. The matching code has a near twin, StoppedBeforeMatching, which hardcodes "the matching" in the same sentence. Both do the same job in two places. A change to the wording or to the flag test would have to be made twice and could easily be missed in one.

The stop test belongs with the flag it reads, so I am making StoppedBefore a static member of GlobalTasks. It sits next to TerminateCurrentTask, with a header comment that says what it returns and prints. Both local helpers then go away. The driver calls GlobalTasks::StoppedBefore with the stage strings it already passes: StageAfterLoading(o), "reconstruction", "final bundle adjustment", "dense stage" and "control-point stage". The matching code passes "matching" in ComputeMissingMatch and ComputeMissingP. That gives the same printed text as before, so no log line changes. I could have kept one file-local copy and exposed it from a shared header, but GlobalTasks already owns __TerminateFlag and GlobalPrintFormated, so a second home for the helper would make little sense.

The second duplication is the control-point condition. FilesTheRunReads adds o.gcp_file when o.gcp holds and the run either loads only, or matches and does not skip the SfM. Here "matches" means not load_only and one_shot equal to kOneShotNone. ExcecuteSFM computes gcp_stage as o.gcp and (load_only, or one_shot equal to kOneShotNone and not skip_sfm). These agree: in the second disjunct load_only is already false, so the extra !load_only inside "matches" adds nothing. Still, the two spellings differ, and a future edit to one would make the list of files the run reads disagree with the stage that actually reads the file. I am giving the rule a single named function, RunsControlPointStage(o), placed before FilesTheRunReads, and using it in both places. The local matches flag stays in FilesTheRunReads because the import and pair-list entries still need it.

Edge cases come from the condition itself. A load-only run with gcp reaches the stage. A one-shot run never does. A full matching run with skip_sfm does not. A full run without skip_sfm does. The later step 12 still gates on o.gcp and the stop check, and gcp_there still depends on gcp_stage, so that flow is unchanged. The stop checks keep their positions: after loading, before reloading photos for reconstruction, before and after the merge, before the final bundle adjustment, before the dense stage, and before the control-point stage.

Anything else in the project that uses a private stop message of this form probably deserves a look, so it can move to the shared function. I have not yet checked whether such code exists. The header comment should state the message wording, since callers now depend on it.

A test should pin the shared function down. With the flag clear it returns 0 and prints nothing. With the flag set it returns 1 and prints the exact "User Break: the <stage> is not started" line. For the control-point rule, a table of load_only, one_shot, skip_sfm and gcp combinations should show that the control-point file appears among the files the run reads exactly when the stage runs. A stopped matching step should still print "the matching is not started".